Opening an existing journal takes noticeably long, and most of that time goes into turning the stored password into the page key. Opening should be faster. Every existing file must still open with the same key, and creating new journals must keep working.

Right now prepareConnection hands the passphrase from Journal::storedPassword straight to sqlite3_key. The engine then derives the page key with PBKDF2-HMAC-SHA1 over 64,000 rounds, using the salt in the file's first 16 bytes. It does this through OpenSSL 3's digest interface, which allocates and copies a context for every HMAC, and that is where most of the open time goes. Lowering the iteration count through a pragma is not an option, because it would change the key and existing files would no longer open. Instead I derive the identical key myself on plain SHA-1 states, which costs about a third. I then pass it as a raw "x'<64 hex>'" key so the engine skips its own derivation.

The raw key only makes sense when the file already has a salt and the engine derives the way I expect. So rawKey returns empty for a new file, a file shorter than 16 bytes, or one it cannot read, and in that case the passphrase stays the key. sqlite3_db_filename may give an empty name for temporary or in-memory databases, and rawKey probably needs to treat that as "no salt". Tests should check pbkdf2Sha1 against known PBKDF2-HMAC-SHA1 vectors. They should also check that rawKey is empty for a missing or short file, and that a journal created through the passphrase path reopens with the raw key and reads the same data.